The two insert helpers in Environnement, ajouterCategorie and ajouterProgramme, are not laid out the way the rest of the code base is now laid out. The first indents its continuation lines to an odd, arbitrary column. The second breaks right after the opening parenthesis. Both should follow the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now ajouterCategorie builds its INSERT INTO categorie statement and indents the continuation lines to a column that lines up with nothing. ajouterProgramme opens executer( on a line by itself and puts the whole concatenation on lines below at a four-space indent. Both build the same SQL string: literal pieces joined with litteral(...) values and QLatin1Char separators. The trouble is only layout. The other files being reformatted at the same time (wrapping after an assignment's equals sign, one-statement-per-line if/else, brace initializers split per element) suggest a uniform pass with the project's formatter, and these two functions drifted from it.

I keep the expression exactly as it is. The first operand stays on the executer( line and the continuations align under the opening argument. I could split the expression into a local QString or a QStringList joined by commas. That would change code shape for no gain and could alter the literal, so I don't. The thing to check is that the produced statement is byte-for-byte identical, with the same order of nom, icone, affiche, couleur and of nom, chemin, categorie, demarrage, typefichier. Existing tests that read rows back through lignes should keep passing unchanged. A formatter check run over the file should report no differences.